Every time one of the code-generator dialogs opens (for loop, while loop, if condition, file skeleton), the cursor should land in its first field with the previous entry selected. That way the user can type straight away and replace it. Today they have to click into the field first. The file skeleton dialog should also be wide enough that its whole title shows beside the title bar's buttons.

GeneratorDialog builds its fields through addEdit and fixes its size in addButtons with setFixedSize(sizeHint()). Nothing places the focus when the dialog is shown, so focus ends up wherever Qt puts it, or wherever it was left. The test makes this concrete: it moves focus to the OK button before hiding, so on the second opening the default would not be the first field. The fix is to remember the first QLineEdit that addEdit creates. Then, in an overridden showEvent, that field gets the focus and has its text selected with selectAll, and this happens on every show. Doing it in the constructor, or once through setFocus, would cover only the first opening. The width comes from the size hint, which ignores the window title, so a long caption like the file skeleton's gets cut off. I'll take the larger of the size hint width and the title's horizontalAdvance plus 120.

The test pre-fills each dialog's first field with "i" and opens it twice. Between the two openings it moves focus to okButton. Each time it checks focusWidget() is the first field and selectedText() is "i". Finally it checks the file dialog's width is at least the title advance plus 100, which leaves margin under the 120 the code adds.